The edgelet map's cell encoding is only checked against the reference encoding on a single edge row and on a small window of the busy test scene. That scene is 40 pixels wide, so runs longer than that never occur and the full-image path never sees the busy content. The test should check the cell encoding on a whole busy image with rows long enough for runs of any length, as well as on a window of it.

Today busyScene draws one disc, a stroke and noise on a 40 by 30 canvas. The test builds an edgelet map only from scene.window(6, 4, 25, 20) and compares cells against referenceCells there. So the longest run the encoding ever meets is bounded by a 25-pixel-wide window, and the full image of the busy scene is never encoded and compared. If the run-length encoding mishandles long runs, for example a length field that overflows or a different branch taken past some count, nothing here would catch it. I am not sure of the exact threshold in the encoder, so the safest fix is rows much wider than any plausible boundary.

I'll widen the canvas to 120 by 30 and add a second, larger disc around x 97.6 with radius 11.5 and a different intensity. That puts edgelets far out along the row and leaves long gaps in between. Then I'll build a map over the whole scene and require cells(busy, 1) to equal referenceCells(busy). The existing window check stays as it is. The window at (6, 4) of size 25 by 20 lies inside the left part, and the disc and stroke there do not move, so its offset assertion and the more-than-50-edgelets bound should still hold. Widening the canvas changes how many noise samples the seeded random draws, though, so the noise in the window probably changes. I should rerun to confirm the edgelet count stays above 50.